Importing an invoice from an INI file quietly turns any value that does not parse as a number into 0. A price written "12.50" or a quantity written "1.250,00" produces a line worth nothing, and the user only notices once the invoice has been issued. An import with such values should be refused, with a message that names every offending section, key and value so the file can be fixed in one pass. An empty value should still count as 0, and a number written with an exponent should still be accepted. The command-line tool should behave the same way as the window.

Today the importer reads each line field and lets the number parser decide. Anything it rejects becomes 0 with no message. The line count works the same way: `LeerCuenta` returns 1 when the value is not all digits and says nothing. It only raises an error for counts above the limit or for digit runs too long for any integer. So a file with "12.50" as a price imports cleanly, the line shows 0,00, and the totals come out wrong. The current test for the lines fixture even records this as expected behaviour, with the "Punto" and "Miles" rows at 0,00.

I want the import to gather every value that is present but not a number and refuse the whole file, rather than stopping at the first bad value. Gathering them all costs nothing, and it saves the user a cycle of fixing one field and importing again. The import core already has a record type for reporting problems by field, `facturae::Problema`. The document check uses it too, so I will reuse it rather than invent a new one. `FacturaImportada` gains an output vector of these problems, and `GenerarDocumento` takes the same vector so the command-line path can report them in the same form. For the line count, `LeerCuenta` adds an entry worded "no es un número entero" when the value is non-empty and not digits. It still falls back to 1 so the rest of the file can be read and checked in the same pass.

The edge cases come down to what counts as "not a number". An empty or whitespace-only value is not an error; it stays 0, as it does today. I check emptiness after trimming, using the shared `base::Recortar` instead of the local copy. A value with an exponent parses as a number, so a line written that way keeps its amount. Values like "12.50", "21 %" and "1.250,00" are refused. The message quotes each value exactly as written and names it as "[LINEAS] KEY" with the line number, in file order, under a single header: "No se ha importado el fichero: hay valores que no son números."

For this test file, the lines fixture needs new rows. "Vacio" has an empty price and should come out at 0,00. "Exponente" should come out at 12,50 each, 25,00 total, at 10 %. The running totals become 30,25, 30,25, 57,75, 66,75, 66,75, and the base is 59. A new row in the refusal table feeds a file with a bad price, an empty quantity, a "21 %" rate and a "1.250,00" quantity. It expects exactly three named problems, with the empty quantity not reported. The command-line equivalence test passes the problems vector through both calls.

The import path now goes through a document check before anything is written, and that check looks at the issuer. So `documentoJuntoAlFicheroElegido` needs a `Registro.Ini` with a complete issuer and has to call `FormShow` so that issuer is loaded. I will pull that issuer out into a shared `kMisDatos` constant. The command-line test can then reuse it and add only its bank account keys, instead of repeating the whole block. The generate tests elsewhere get a similar valid invoice for the same reason.

The tests should pin down three things: the exact refusal text, including the ordering and the quoting of each value; that an empty field is silently 0 while a malformed one is not; and that the window and the core path used by the command-line tool produce the same document.